The sources don't match the project's automatic formatter. Constructor initializer lists use four spaces where the style wants eight, and several long expressions, include blocks and call arguments are laid out by hand. Running the formatter produces noise in every later change. The code should come out of a format run untouched, with no change in behaviour.

The two Error constructors indent their member-initializer lines by four spaces. One delegates to the string overload with a composed "function: reason (code N)" message. The other hands with_held_messages(message) to std::runtime_error and stores unit_, function_ and code_. The formatter's setting for constructor initializer indentation probably calls for eight spaces, so these lines differ from its output even though nothing is wrong with them. The simplest fix is to take whatever the formatter produces, not tune the configuration to fit the old layout. Other files need the same pass: includes sorted alphabetically, long string concatenations and initializer lists rewrapped, and trailing << text streams moved onto their own lines.

Only whitespace, line breaks and the order of includes move. Tokens and include sets stay the same. Reordering includes could in theory expose a missing include, so the build has to pass. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences.